Paths whose corners turn by exactly the smooth-turn limit get split inconsistently. A regular 18-gon, whose coordinates are rounded to a millionth, has some corners judged smooth and others sharp, so the corner-aligned layout places figures unevenly on a shape that looks perfectly regular. That layout also needs to break runs at places other than sharp joints, for example at fillets too small to survive the band's offset, and it needs a sound direction for corner figures even where the path doubles back. Equal-looking corners should be treated alike.

Today IsSharpJoint takes the dot product of the end tangent of one element and the start tangent of the next, and calls the joint sharp if that falls below cos(kSmoothTurnDeg) exactly. A polygon whose turns equal 20° in theory lands a hair to either side of that cosine once its coordinates are rounded, so the result flips from joint to joint. I will add a small slack, kSmoothTurnSlackRad = 1e-5 rad, to the angle before taking the cosine. A turn at the threshold then reads as smooth everywhere. No drawing can tell a difference that small, and a real site corner is nowhere near it. I will also pull the tangent test out into IsSharpTurn, because the layout code sometimes has tangents in hand rather than elements.

The layout needs to cut runs at joints it chooses itself, for instance where a vanishing fillet sits between two elements that carry figures. RunsOf currently computes the sharp flags internally. Rather than copy its run-building logic, I will split it: RunsAt builds runs from any vector of sharp-before flags plus the closed flag, and RunsOf just passes it SharpJointsBefore. The existing behaviour stays the same. An open path always starts a run at 0, and a closed path with no sharp joint is one wrapping run.

AcrossBisector gives the direction of the corner figure: the unit sum of the arriving and leaving tangents. When they nearly cancel because the path doubles back, that sum is useless, so it falls back to the normal on the side the turn goes. That is the left normal for a positive turn and the right one otherwise. ArcElement builds an arc from its centre, radius, start and sweep, and computes the endpoints. For a full circle the end is set to the start, so rounding cannot leave a gap. The layout probably relies on shared Dot, Unit and LeftNormal helpers instead of its private copies, which still needs a check. Tests should pin down that a rounded 18-gon is smooth at every joint, that RunsAt matches RunsOf, and what the doubling-back bisector returns.